Every development routine (cylinder, cone, and probably others) repeats the same measuring steps for edge sums, edge extents and the shape's extent before handing off to the shared conclusion. These steps can get out of order or be left out by one shape. The finishing helper should run them itself, so each shape only says which extent rule applies.

Today `ConcludiSviluppo` assumes its caller has already run `SommeBordi`, `EstremiBordi` and the shape's own extent routine (`EstensioneCilindro`, `EstensioneCono`). Only after that does it check `SviluppoFinito` and choose the standing or lying routine by Larghezza < Altezza. So the same three-call sequence sits in `SviluppoCilindro` and `SviluppoCono`, just before the return. The one part that really differs per shape is the extent rule. I will pass that rule in as a plain function pointer taking `StatoSviluppo &` and marked noexcept, and have `ConcludiSviluppo` call the sums, then the extremes, then that rule, before the finiteness check. A virtual per shape or a std::function would be heavier than a free-function hook needs.

The header comment has to change too: the function now receives a development whose arrays are filled, not already measured. Every other caller of `ConcludiSviluppo` still needs a look, and each must drop its own measuring calls so nothing runs twice. In the cone file, the `<utility>` include probably becomes unused and can go. A test should check that a cylinder and a cone produce the same Larghezza and Altezza, the same orientation choice and the same rejection of non-finite figures as before.